The column-pass rounding test in SeparableIsa, which checks that each ISA path rounds the same way as RoundToByte, covers too few hard inputs. It should also cover values just beside half-integer boundaries, quarter values, small negatives and values near the top of the byte range. That way an ISA path that rounds ties or near-ties differently gets caught.

ColumnPassRoundsAsRoundToByte already seeds its inputs with a fixed list of awkward doubles: the smallest denormal, the value just below 1.0, 0.49999999999999994 + 3 and 127.49999999999999. It then adds random values drawn uniformly from -2 to 258. Random draws almost never land exactly on a tie or on the neighbouring representable doubles. So a SIMD path that rounds with a different tie rule, or adds 0.5 and truncates, can pass while disagreeing with RoundToByte on exactly those inputs.

I'll extend the fixed list rather than tighten the random range, because the interesting points are single representable values and random sampling won't hit them. I add both neighbours of 1.5 and the value just below 255.5, which sits at the clamp edge. I add 0.25 and the value just below it, the value just above -0.5 toward zero and -0.49999999999999994 for small negatives, the double just above 1.0, and 128.5 plus the value just below it to cover the midpoint tie. The comparison logic itself stays unchanged.